When Resultados/ cannot take the fixed reports, a daily CLI run loses its work even if the user passed their own paths with `--saida` and `--resultado`. The files the user named are not written because the fixed copy failed first. A CLI run should still save those named files, print a warning for each fixed report it could not write, and exit successfully. If the user named no path, nothing keeps the schedule, so the run should still fail with an error about EsDU.txt.

Today the writers go through Resultados first. The old monthly header describes the pattern: the text goes to the fixed file under Resultados, complete or not at all. Only then is it copied over the user's destination. If the fixed file cannot be opened, the writer shows the "não pode ser aberto" message, returns false, and leaves the user's file untouched. The daily writers for EsDU.txt and ResDU.txt probably follow the same pattern. So one unwritable fixed file sinks the whole run, even though the fixed copy is only a convenience once the user has given a path.

I don't want to rewrite each writer one by one. The plan is a single switch set in ExecutarCli just before the command runs, GravarSemResultados(true) from base/formato.h. The shared save routine reads it: when the fixed file fails but a user path exists, it writes the user's file directly, warns with "aviso:" and the reason, and says the chosen file was written. The switch lives only in the CLI because the interactive program may still want the old strict behaviour; I still need to check that. The monthly report and its auxiliary file must stay one save, so a failure on either one leaves both files of each pair as they were. That needs its own test in the monthly suite.

For the daily test I put directories in place of Resultados/EsDU.txt and ResDU.txt. A read-only folder would not stop root, so it would not make the fixed writes fail reliably. The test asserts:
- the run exits with status 0;
- there is a warning for each fixed file, plus the message naming the written .esd;
- avaliar-diaria on that .esd reproduces the same fObj;
- the .red file is not empty;
- a run without `--saida` or `--resultado` exits with status 1 and prints "erro: O arquivo EsDU.txt não pode ser aberto!".